An ImageCache is supposed to sweep its expired disk files whenever the app resigns active. That only happens for caches built through the factories, because they register the cache for the sweep. The two-storage constructor is public, though, so anyone can build a cache directly, for example with make_shared. Such a cache never registers and silently keeps expired files on disk. I want it to be impossible to build a cache that misses the registration, and I want a test proving that every supported way of making a cache gets swept on resign-active.

Today the factories and the `create<T>` template construct the cache and then call `observeResignActive`. That call registers the cache on the main queue, held weakly. The registration depends on callers going through those paths, and nothing enforces it. `ImageCache(memory, disk)` is public, so a bare construction compiles and yields an unregistered cache. `observeResignActive` is also protected, which suggests subclasses were expected to remember the call themselves.

Documenting "always use the factories" would not stop anyone, and neither would making the constructor private, because `create<T>` has to build subclasses through `make_shared`. So I'll use a passkey. A nested type with a private default constructor, friended only to `ImageCache`, becomes the constructor's first parameter. Only the class itself can produce one. `create` passes it in front of the forwarded arguments, and subclasses that inherit the constructors pass it through untouched. Test subclasses like `CountingSweeps` probably need their constructors checked so they take the passkey first. With the passkey in place, `observeResignActive` can become private. The constructor comment should say it requires `make` or `create`.

The test should pin two things. First, a check that `ImageCache` is not constructible from the two storages alone. Second, a runtime check across the test helper, `makeUnchecked`, `makeChecked` and `create<CountingSweeps>`. Each cache stores an entry with a 1-second disk expiration, then the clock advances 2s. After that I flush the main queue so the registrations have run, post the resign-active notification, flush main, flush each cache's `ioQueue`, and flush main again. Every cache's pointer must then appear as the object of a `VellumDidCleanDiskCache` notification. `storeAsync` settles on the options' callback queue, which is main by default, so awaiting it from the test thread is fine. That rule belongs in the awaitable-forms comment too.